The test server's paced-reply timer handler keeps a full copy of every reply for as long as it runs. The copy is used only once, at the end, to decide whether to close the connection. It should hold only what it needs, and paced delivery must behave exactly as it does now.

When a reply is paced, the code makes a shared buffer `left` from `reply` and starts a timer. Each tick writes up to `m_pieceBytes` and trims `left`. When `left` is empty, the timer is deleted and the "paced" property is cleared. Then, if the reply did not end with "\r\n", the socket disconnects; otherwise `readyRead` is re-emitted if a line is already waiting. The closure captures `reply` by value only for that last test, so the whole reply sits in the closure alongside `left` until the timer goes away. Because `reply` never changes, the answer to `endsWith("\r\n")` is fixed from the start.

I'll work out whether the reply closes the connection once, before connecting, and capture only that boolean. Checking `left` at the end would not work, because by then it is empty. The order of the close-or-re-emit choice stays as it is. Existing paced-reply tests should still show two things: a reply without a trailing CRLF closes after its last piece, and a CRLF-terminated one keeps the connection and still processes any queued line.